When the first full step of MIGRAD's line search makes the function worse or non-finite, the search does not reliably shrink toward the start point. It can extrapolate from bad points, take tiny or barely smaller steps, and waste function calls or fail. It should back off steadily until it finds an improvement, and behave as before when the first step already improves.

Right now `mnline` evaluates f(1). At n == 2 it fits a parabola from f(0), the slope and f(1). If the curvature is not finite or not positive, it falls back to 4.0 when f1 is finite and 0.1 when it is not. From then on it always fits the three lowest points, whether or not anything has beaten f(0) yet. If f(1) is huge or infinite, those three points include junk. Even the first parabola can return a vanishingly small step. So "no improvement yet" is the case that needs its own rule.

I will branch on `xvmin == 0` instead of on n. While there is no improvement, I take the nearest positive trial point ls and fit the parabola through f(0), the slope and f(ls). If the slope is not negative or the curvature is unusable, I use 0.1·ls. I clamp the result to [0.1·ls, 0.5·ls], so every retry shrinks by at least half and at most a factor of ten. If no positive point exists, the loop breaks as a guard. Once f(1) has improved and there are fewer than three points, I keep the old parabola or the 4.0 extrapolation. The finiteness test can go there, since an improved f(1) is finite.

Tests should cover an infinite or very large f(1) and check that the steps shrink within those bounds. They should also check that the improved path is unchanged. The comparison runs of function counts are probably the place to see the effect.